Launching the mail program behaves inconsistently. An unset mailer is not reported, and a failure just says "Unable to launch" plus the program name. After a successful launch, the listed rows stay on screen even though the mail program now owns the mail. Clear, consistent reporting is wanted, and the list should clear once the mail program starts.

Today startMailProgram checks MailboxController::mailProgramSet. It then splits the trimmed mailer string itself with QProcess::splitCommand, takes the first part as the program, and reports its own "Unable to launch " error on failure. The "is it set" rule (blank or "<blank>") and the parsing therefore live in two places. Error reporting is split too: the session reports a failed start, while an unset mailer just returns false silently.

I want one settings-level helper, MailProgram::commandLine, to decide whether a command exists and to yield the program and arguments. mailProgramSet should delegate to MailProgram::isSpecified. The session then only pauses the check trigger, starts the process detached so it outlives Vexilo, restores the trigger and returns the result. It no longer messages anything.

The controller takes over both texts: a "not specified" error before closing the kept session, and "cannot launch" after a failed start. On success it clears the list and marking when it is not busy. Tests should pin down empty, whitespace and "<blank>" mailers (no launch, no disconnect), a failed start (one error, list kept), and a successful start (list emptied).